The curve-parameters dialog has three problems. For a station with a cross-section, the power-law algorithm line says "h0=" the typed value, but the search really starts at the section's lowest point. When a selection cannot make a curve, reopening the dialog throws away the criteria the user built. Long tree lines are cut off. Wanted: the truthful start point shown, the criteria kept for a retry, and whole lines visible.

Today `preparar` takes only the code, description, next curve number and lowest measured stage. So the dialog cannot know that a cross-section exists, and `montarArvore` always writes "Potencial (Ostrel), h0=" plus `Parametro`. I'll pass the section's lowest point as an `std::optional<double>` that defaults to `std::nullopt`, so stations without a section and existing callers stay as they are. A `textoPotencial` helper then builds the algorithm text from it, probably using the wording from the notice module (`avisoInicioNaSecao`). The other problem is `showEvent`: it always goes through `carregarAoMostrar`, which rebuilds the tree. A caller that gets a failed selection back has no way to show the same tree again. I'll add a one-shot `manterCriterios()` that sets a flag. The next `showEvent` clears the flag, skips the rebuild and resets `Confirmado` to false, so only "Ok" confirms the dialog. The showing after that builds a fresh tree as usual, just like `predefinirInicio` does for the date.

For width, `mostrarLinhasInteiras` runs at the end of `montarArvore`. It sums column 0's size hint, twice the frame width and the scrollbar extent, then widens the window through `alargarJanela`, which keeps it within the screen. When the criteria are kept, the tree is not rebuilt, so its width stays as it was. Tests should pin three things: the h0 text with and without a section bottom, that criteria survive exactly one showing with `Confirmado` false, and that the showing after that starts blank again.